The test helper can only run LibreOffice headless and started once. Tests that install an extension and check its toolbar need LibreOffice with real windows on the DISPLAY. They also need to restart it on the same profile and pipe so the extension loads. Without both, that behaviour cannot be tested.

Today the static start in the test Soffice helper does everything at once. It finds soffice, makes the temporary folder, names the pipe, and launches with --headless and --invisible hard-coded. The instance cannot be relaunched, so a test that installs an extension cannot bring LibreOffice back on the same profile, and its toolbar never appears. I will add a mode to start, defaulting to headless so existing callers keep their behaviour. The launch step moves into a private member that reads the stored mode. Start and a new restart can then share it, and the folder and pipe are set only once.

For restart I want LibreOffice to end the way a user would end it, so it writes its profile out. That means calling terminate on the desktop and ignoring the exception when the bridge dies. Then I poll the process group for a while before the existing stop kills whatever is left. I need the group captured before terminate, and I must never wait on our own group. The stderr log should append, so the log from the first run survives the relaunch. A test should restart and check that the session answers on the same pipe.